On Windows, vevidav-split does not answer "/?", which is how Windows programs are usually asked for help. It should print the same help as --help and -h there. Elsewhere "/?" must stay an ordinary file name.

When FILE is a folder, the tool reports whatever the system says about it. On Windows that is "access denied", which misleads users. It should say plainly that the name is a folder, not a file, and it should write nothing.

The help text should also fit an 80-column console. Chinese characters count as two columns there.

Today the end-to-end test checks only --help. It checks that the output starts with the usage line and mentions --output-dir. A folder given as FILE falls into the same path as a missing file. The error starts "vevidav-split: cannot read 'NAME': " and is followed by the system's reason on one line. On Linux that reason is probably "Is a directory". On Windows, opening a folder fails with access denied, which points the user at permissions instead of at the mistake.

For "/?", I do the check inside ParseCommandLine and only under _WIN32. It returns a help-only result when the argument is "/?" and options have not ended, so "-- /?" is still a file. On Windows "?" cannot appear in a file name, so nothing real is lost. On Linux "/?" is a legal path, so I leave it alone there. The non-Windows end-to-end test therefore expects the usual "cannot read '/?': " failure with exit code 1. The help line becomes "-h, --help, /?" on Windows, so the option is listed where it works.

For the folder case, one option is to map the open error afterwards. But access denied also happens for real permission problems, and the mapping would differ on each system. Instead I check up front in Split with std::filesystem::is_directory and a non-throwing error_code. I skip the check when reading standard input. The message is "'NAME' is a folder, not a file". It is printed before anything is read or written, so the output folder and the named folder both stay empty.

The edge cases need testing. The test covers a bare relative folder name, a full path, a path with a trailing separator, ".", and the output folder's own name given as input. It uses a Chinese folder name, 库存 目录.txt, with a space and a .txt extension so it looks like a file. Because the name goes through Quoted and the console text conversion, the expected message uses Shown(given). That also means Error and the notes must go through WriteText, so a Windows console displays the characters correctly. Otherwise fprintf would print the bytes raw.

The existing NamesAnInputItCannotRead test shrinks to the missing-file case. It still checks that the system's reason follows the prefix and that the error is exactly one line. The help loop runs over "--help", "-h", and "/?" on Windows, with a SCOPED_TRACE for each. Each run must match cli::HelpText() exactly, exit with 0, and write nothing to stderr. This ties the binary to the library's text.

Alongside this, HelpText reflows so no line is wider than 79 columns. The stem comes from DefaultStem() and the default line count from kDefaultLines, so the help cannot drift from the real defaults. A unit test counts columns: two for each non-ASCII character, which is a double-byte pair in cp936 on Windows or a UTF-8 sequence elsewhere. It also requires the help to end with a newline and to be longer than 30 lines. The parser tests gain Windows cases for "/?" alone, "/?" after other arguments, and "/?" after "--". Off Windows they gain a case where "/?" is an input file.